On sound devices that take their bytes in chunks, key presses and releases do not line up with what is actually heard. The device has already taken some bytes beyond the write cursor, so a change written from there is partly lost. Key changes should start at the point the device will really play next, leave the queue before that point untouched, and make a release continue the tone with no click.

The sampler starts each key-change block at the buffer's write cursor. On a device that consumes data in chunks, the bytes between the write cursor and the point it has really paced up to are probably already committed. Anything written there never plays. The block's real start then falls later than `writePos` assumes, and a release begins where a different part of the waveform is already queued. I want the lock for a key change to open at the paced write cursor. `writePos` then follows from there, so on a press it becomes that offset plus the block length. A release should pick up the waveform already queued at exactly that sample, and the queue before it should stay as it was. The release also wraps modulo the buffer size, like the other offsets.

The fake buffer needs a paced cursor that the test can place some bytes past the write cursor. The production buffers need the same query, and I still need to check how each backend reports it. The test should pin down several things. The press lock opens at the paced offset, and `writePos` follows from it. Silence just before the press stays untouched. After ticks move the cursor, the release lock opens at the new paced offset. The sample there stays within a few units of what was queued, and the tone just before it is unchanged.